The FrigateClient source drifts from the project's formatting style. A trailing comment in the Reply struct has extra padding before it, and the sign-in credentials object is wrapped across two lines. Bring both in line with the formatter so diffs stay clean and formatting checks pass.

Two spots in this file are formatted differently from what the formatter produces. In the Reply struct, the comment after the `stale` member is padded with several spaces, while the neighbouring `transportFailed` comment uses a single space. In `signIn`, the `credentials` QJsonObject built from `m_server.username` and the password is split over two lines, and it probably fits within the configured column limit on one line. The project likely runs clang-format, or something like it, and these lines were probably edited by hand. I'll apply the formatter's output instead of hand-tuning, so the file matches what a format check expects.

Behaviour does not change. The struct members and their defaults stay as they are, and the JSON keys and values sent by `signIn` stay the same. Nothing else needs to change, and no test is needed. Running the formatter over the file again should leave it untouched.